The UTF-8 validation and the Windows-1252 fallback decoding now live only inside the anonymous namespace of the report code. That code decides whether a flag file's bytes are UTF-8 and, if they are not, reinterprets them as Windows-1252. Other parts of the probe that read text from disk need the same logic, and they would end up copying it or drifting from it. I want a single shared implementation in the data layer that the report code uses. Behaviour for flag files must stay exactly the same, including how the undefined 0x80–0x9F bytes map.

Right now the report source has its own private copies of four things in an anonymous namespace. The first is `kHighControls`, a 32-entry table for Windows-1252 bytes 0x80..0x9F, in which the five undefined slots map to the C1 control of the same value. The second is `appendCodePoint`, which writes a code point as one to four UTF-8 bytes. The third is `utf8Length`, which returns the length of the UTF-8 sequence at the start of a view, or 0. It rejects bad lead bytes, truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates. The fourth is `isValidUtf8`, which walks the text using that function. `ProgramFiles::readFlag` calls `isValidUtf8` on the bytes it has read. If the check fails, it rebuilds `first` byte by byte: bytes from 0x80 up to but not including 0xA0 go through the table, and every other byte becomes the code point of the same value.

None of this is tied to reporting. It is general text-encoding code, and once another reader needs "UTF-8 or else Windows-1252" it would have to be copied. So I am moving it into a shared header, `data/eightbit.h`, under the `data` namespace. That header exposes `isValidUtf8`, `utf8Length` and a whole-string helper, `appendWindows1252AsUtf8(std::string&, std::string_view)`. I could expose `appendCodePoint` and the table and keep the loop in `readFlag`. I prefer to hide the table behind one function, though. Callers should not need to know the rule for 0x80..0x9F, and the loop is exactly what every caller would otherwise write again.

In the report file I add the include and pull `isValidUtf8` and `utf8Length` into the anonymous namespace with using-declarations. That keeps the existing unqualified calls working, and probably other calls to `utf8Length` further down the file as well. I will check that those callers still compile. The removed helper had a default `codePoint = nullptr` argument, so the shared declaration must keep that default and the same signature. `readFlag` then becomes a single call to `data::appendWindows1252AsUtf8(text, first)`.

I need to keep the edge cases exactly as they are. `utf8Length` reads `p[0]` without checking for an empty view. That is fine only because `isValidUtf8` never calls it past the end. The shared copy should keep that contract, or guard against it, without changing results. The bound is `text.size() <= extra`, so a sequence cut off at the end returns 0. The fallback must still convert `first` and not `bytes`; the two can differ, and the validity check uses `bytes`. Bytes 0xA0..0xFF still map to U+00A0..U+00FF and need two output bytes each. The existing include of `<algorithm>` and the constants such as `kFlagFileLimit` stay as they are.

Besides the new header and its source file, the build files need the new translation unit if the data layer lists its sources explicitly. I will also look for any other copies of these helpers in the project that could use the shared version now.

Tests should cover the shared functions directly. For `isValidUtf8`, they should accept ASCII, two-, three- and four-byte forms, and U+10FFFF. They should reject overlong encodings such as C0 80, surrogates encoded as ED A0 80, values above U+10FFFF, stray continuation bytes, and truncated sequences at the end. For `appendWindows1252AsUtf8`, 0x80 should become U+20AC and 0x81 should become U+0081, the five undefined slots should map to themselves, 0x9F should become U+0178, and 0xA0 and 0xFF should pass through as Latin-1. Output should be appended to existing content rather than replacing it. One test through `readFlag` should check that a flag file in Windows-1252 gives the same UTF-8 string as before.